midiInAddBuffer and midiOutLongMsg each carry their own copy of the same three up-front checks on a header. First the handle must be known, then the header must be usable at the stated size, then it must be prepared and recorded as prepared. Each check refuses with the matching error and notes the refusal under the call's name. Because the copies sit apart, they can drift, and a fix to one may never reach the other. These checks should live in one place, so that both directions keep refusing the same things in the same order with the same codes and notes.

Today midiInAddBuffer and midiOutLongMsg each run the same checks in sequence before doing anything particular to their direction. If the handle index is negative they note MMSYSERR_INVALHANDLE and return it. If headerUsable rejects the header at the given size they note and return MMSYSERR_INVALPARAM. If the header lacks MHDR_PREPARED, or is not in preparedHeaders, they note and return MIDIERR_UNPREPARED. The text is identical apart from the call name passed to noteRefusal. Nothing is broken yet, but the two copies can fall out of step. prepareHeader already shows the pattern I want: it takes the call name and a bool for whether the handle is known, so the input and output sides can share it.

I'll add a static helper next to prepareHeader with the same signature shape: call name, handleKnown, header, size. It returns MMSYSERR_NOERROR when every check passes, otherwise the refusal code after noting it. MMSYSERR_NOERROR is zero, so each caller can use an if-with-initializer that returns the result when it is nonzero. Passing the bool rather than the handle avoids the HMIDIIN/HMIDIOUT type split and keeps index lookup in the caller. The caller needs the index afterwards anyway, to reach outputs[index] and presumably the input state. I considered folding the MHDR_INQUEUE check from midiInAddBuffer into the helper too. I'm leaving it out, because midiOutLongMsg does not make that check and instead refuses when output.sending is already set. Those checks are specific to each direction and stay in the callers.

Order matters and must be kept exactly. The handle check comes first, so an unknown handle with a null header still reports INVALHANDLE. Usability is checked before the flag read, because headerUsable is presumably what makes dereferencing header->dwFlags valid. The prepared check tests both the flag and membership in preparedHeaders, so a header whose flag the program set by hand still counts as unprepared. The helper runs under the lock the caller already holds, which it needs because it reads preparedHeaders.

No other call sites should need to change. The unprepare paths might look similar, but their checks differ, so they are probably best left as they are, though I should look at them in case they duplicate the same sequence.

Tests should pin down that each function, given each failing condition, returns the same code as before. That means an unknown handle, a null or undersized header, a header with the flag cleared, and a header with the flag set but never prepared through the API. Each case should also record its refusal under its own call name, not the other's. A passing case should still reach the direction-specific logic, the STILLPLAYING refusal for input and the one-at-a-time sending refusal for output.